The drawing window cannot be used from the keyboard or by a screen reader today. F6 cannot bring the focus to it. No keyboard cursor shows on the image. A screen reader finds no name, description or spoken feedback on the window's client area. Keyboard-only and blind users need to be able to reach the drawing and hear what it contains and what the program just did. The drawing should become a first-class focus target that a screen reader can read.

Right now DrawingWindow only paints the image through painter_ and handles clicks, activation and minimising. WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT all fall through to the default handling. As a result the program never learns when the drawing gains or loses focus. Nothing draws a cursor frame, and accessibility clients get the bare standard client object with no texts. The control panel needs to forward announcements, description changes, cursor repaints and focus moves to this window, so the window must offer matching public calls.

I will give the window a RepaintCursor that invalidates only the device rectangle for an image area. I will also add TakeFocusByKey, which sets a flag around SetForegroundWindow and SetFocus, so the program can tell WM_SETFOCUS from F6 apart from a click. Describe and Announce update a shared DrawingTexts and fire NotifyWinEvent. I hold the texts in a shared_ptr rather than a plain member because the DrawingAccessible object handed out on WM_GETOBJECT can outlive the window inside a screen reader. Answering only for OBJID_CLIENT and wrapping CreateStdAccessibleObject means I don't have to write IAccessible from scratch. When that call fails, I fall back to DefWindowProcW. COM has to be initialised in wWinMain for LresultFromObject to work. An e2e probe should check that the role, name, description and value reach AccessibleObjectFromWindow.